The test that checks the main window's tree shows its longest name in full can pass or fail for the wrong reasons. It reads a width hint instead of the width the column actually takes. It also never checks that a wider tree still leaves the other panels the room the design gives them. The test should check both things.

Right now TreeFitsItsNames checks `sizeHintForColumn(0)` against 209 and against the viewport width. That hint is only what the view would like the column to be. It is not the width the column actually gets, so the test can say every name fits while the real column is narrower or wider. I will first call `resizeColumnToContents(0)` and then assert on `columnWidth(0)`. That is the value that decides whether the names are cut off. The checks that the horizontal scroll bar maximum is 0 and that `TreeWidth()` is at most half the window stay as they are.

The other risk runs the opposite way: the tree grows, and the panels beside it shrink below their designed size. The design width is 1164 in total, with 209 for the tree. So the window's width minus `TreeWidth()` should be at least 1164 − 209. The test should pin down that a tree wide enough for the long fixture name does not take that space from the rest of the window.